The harmonic sum in IterativeHSS is one of the engine's hot loops, and it always runs the portable scalar code. That is true even when the vector library has selected its accelerated table on a processor that supports it. I want the harmonic sum to run much faster on such processors. The results must stay bit for bit identical to the portable path, so a track's detected key never depends on the machine or on the chosen table. Processors or builds without the accelerated table must behave exactly as they do today.

Today computeHSS zeroes the sums for the m_NumCandidatesOfPartial[0] candidates starting at m_Config.m_iMinBin. It then walks the partials in order. For each partial it adds magnitude times weight into every candidate that still has that partial, which is the first m_NumCandidatesOfPartial[p] of them. So each candidate's sum is a chain of products added in partial order, starting from +0. That is one dependent addition per candidate per partial, done one float at a time. Nothing in it uses the accelerated dispatch that the vector library now offers.

I will branch at the top of computeHSS. When vtrVecLibGetCPUType() reports kUsedCPUExtensionAccelerate, I call a new member that returns true once it has written every sum, and computeHSS returns straight away. Without VTR_HAVE_ACCELERATE that member just returns false. The portable loop stays untouched as the fallback.

Inside the new member I turn the loop order around. Candidates are processed eight to a register, and four such blocks share one pass over the partials, so four independent additions are in flight at once. This layout also preserves bit-exactness. Each lane still starts at +0 and adds its partials in the same order as before. I use a separate multiply and add, not a fused multiply-add: fusing would skip the rounding of the product and change the sums. Reordering the sum for speed is also ruled out, since it would change the rounding.

The partials split into two groups per block group. The first partials reach past the group's last candidate, so every lane uses them and plain unmasked loads suffice. I stop that phase at the first partial whose candidate count is not above the last candidate. That early exit probably relies on the counts never rising with the partial index, which is worth checking. The remaining partials whose count is still above k get a per-lane mask from comparing the count against the lane's candidate index. The masked-out product is ANDed to +0, and adding +0 to a sum that started at +0 leaves it unchanged. Because the product is cleared before the add, even a NaN or infinity read for an inactive lane cannot leak into the sum. Near the top of the spectrum a full load could read past the magnitudes. When the start plus eight exceeds m_Config.m_iNumBins minus the minimum bin, I use a masked load that reads only the lanes inside it, and those zero-filled lanes are inactive anyway.

The group loop needs care. Groups step by 32 candidates while at least eight remain. The last group may hold fewer than four full blocks, so I store only those blocks and pull k back so the loop ends where the stores ended. The fewer than eight candidates left over go to a scalar helper, computeCandidateHSS. It sums m_NumPartialsPerBin for an absolute bin index in partial order. That should match the column order as long as m_NumPartialsPerBin agrees with m_NumCandidatesOfPartial, which I should confirm. The header gets both declarations, the source includes the accelerate header and immintrin.h under the guard, and the function carries VTR_AVX2_FMA.

A test should run the analysis with the generic table and with the accelerated one and require identical harmonic sums, or identical engine output, bit for bit. It should cover candidate counts that are not multiples of 8 or 32, partials ending inside a block, and offsets that reach the top bins so the masked loads are exercised. The realtime benchmark already takes the table as an argument, so I can measure the gain there.